The deskset simulator keeps its own private copy of the transfer protocol: it builds message frames itself, picks the message type out of a fixed byte position, and lays out download blocks with its own loop. Because of this it can drift from the framing the application actually uses. It also ignores the count byte, so a message whose count byte promises more bytes than arrived still gets an answer. The simulator should frame, parse and split images exactly as the application's transfer code does. Truncated messages should get no reply, and version text of any length should go out whole.

Right now `CDesksetResponder` frames every reply through its own `MakeMessage`. That function writes a count byte of payload size plus one, then the type byte, then the payload. On the way in, `Handle` takes `bytes[1]` as the type and everything after it as the payload. The comment there says outright that the count byte is not trusted, because the link delivers messages whole. `ServeDownload` walks the image in `kBlockSize` steps and puts a little-endian offset in front of each slice. `StoreBlock` reads that offset back, rejects payloads shorter than two bytes, and rejects blocks that run past `kImageSize`. All of this restates rules the application's transfer layer already owns. A simulator that only agrees with itself tests nothing.

The concrete symptom is the count byte. If a message claims five bytes but only two arrive, the simulator still dispatches on the type byte and answers, where the real codec would treat the message as malformed. The deeper cause is that the protocol has two definitions. I want a single one: the codec's encode and decode, its block builder, and its block parser. I also want the message type names the application uses, in place of the simulator's own `kVersionAnswer`, `kImageBlockOut` and similar.

The code suggests a smaller fix: keep `MakeMessage` and add a count-byte check to `Handle`. That would close the truncation case but keep the duplicate framing and the hand-rolled block layout, and those would keep drifting. Routing everything through the shared codec means the simulator fails in the same places the real link does. So `Handle` decodes first and returns nothing when decoding fails. Replies go through a small local helper that wraps a `Msg` and encodes it. `ServeDownload` copies `m_image` into a `ConfigImage` and reuses the upload block builder, re-typing each block as the deskset's image block, because the download carries the same blocks as an upload. `StoreBlock` takes the decoded `Msg` and relies on the shared parser to reject blocks without an offset or blocks running past the end.

Edge cases need a look. The copy into `ConfigImage` assumes its byte buffer is at least `kImageSize` long. I should confirm the two sizes agree, or the copy overruns. The shared parser probably bounds blocks against the config image size. If that differs from `kImageSize`, `m_upload` could be indexed out of range, so that needs checking too. Empty payloads, such as the failure and completion notices, should encode as a count of one with no data.

The test file currently builds requests with `Responder::MakeMessage`. Since that goes away, the tests should build requests with the codec's encoder. Any other caller of `MakeMessage` or of the simulator's old type constants probably needs the same switch, and I still need to check for them.

The tests should pin down two things. First, the version answer goes out whole for empty text, a short string, and a long one such as 247 characters: a count byte of length plus one, type 1, then the text. Second, a message whose count byte promises more than arrived, such as 5, 2, 0, gets no answer. The existing checks stay in place: a one-byte message and non-request types get nothing.